The name indexes of a store are only reliable when they are built after the last change to their tables. Today nothing tells them whether a table has changed since. Any code can edit a table directly, for example replacing a line in the page list, and the index then answers with stale rows. Each table needs a cheap marker of its content. The marker must change whenever its lines change, must stay the same when a table is copied or moved, and must never be shared by two different contents, even across tables.

Every mutator of Table already does one bookkeeping step, `origine_.reset()`, so that `CopieDe` stops claiming the table still holds its file. This happens in Ajoute, AjouteLignes, Efface, Tronque, Decoupe and ChargeOctets. That is the single point every change goes through, so I fold it into a private `Change()`. It drops the origin and also stamps a new `version_`. Reserve does not touch the lines, so it keeps its version. I should still check that Remplace goes through one of these mutators and does not edit `texte_` on its own.

The version comes from one process-wide atomic counter, not from a per-table count. With a per-table count, two tables that each changed three times would carry the same number. Assigning another table into `ListeNom`, or a fresh `Table()`, could then look like the state the index was built from. Drawing from a shared counter makes every state unique, and a plain copy or move of `version_` keeps it equal for a real copy. A content hash would also be exact, but it costs a pass over the text on every check. A dirty flag would not survive copies, and several indexes can hold their own view of the same table, so a flag does not fit. Relaxed ordering is enough because only uniqueness matters. A default-constructed table sits at 0, and every change takes `fetch_add + 1`, so no changed state can equal an untouched empty one. Efface gives an empty table a new number; that only costs a needless rebuild.

On the store side, the indexes probably remember the versions they were built from and compare them in `IndexAJour`. The test should pin down several cases. Replacing a line makes the index stale until `AssureIndex` rebuilds it, and lookups then find the new name and miss the old one. Assigning a copy back keeps the index up to date. Assigning an empty `Table()` makes it stale.